The flyby readout's latitude and longitude can show impossible values. A position a hair short of a whole degree reads as something like 8°59'60" instead of 9°00'00". The readout should round to the nearest second and carry cleanly into minutes and degrees. Separately, in the 640x480 layout the flyby's indexed pictures should come from the layout's own "640\" folder, as every other bitmap of that layout does. When no such file exists there, the usual one is still used.

FlybyReadoutTexts turns the flight's x and y into longitude and latitude and passes them straight to formatDms. Judging by the symptom, formatDms probably splits the value into degrees, minutes and seconds and then rounds the seconds on its own, so 8.9999999 can come out as 8°59'60". I don't want to change formatDms, since other callers probably rely on it. Instead I round the value to the nearest second before it goes in: multiply by 3600, round, and divide back. I also push it a tiny amount (1e-3 of a second) away from zero, following the sign, so the later split and truncation don't fall back below the whole second. The nudge must follow the sign because southern and western values are negative. The test can no longer compare against formatDms on the raw value. It should pin exact strings instead: 46°11'41" N and 7°48'00" E for the known point, and 9°00'00" E for a longitude of 9 − 1e-7.

LoadIndexedPicture currently calls FindDataFile(name) and nothing else. The 640x480 layout keeps its smaller bitmaps under "640\", so when smallLayout is set I first look up "640\" + name. If that comes back empty I fall back to the plain name, so a picture missing from that folder still loads. The rest of the load and BMP checks stay as they are.